Several C++ source and test files have drifted from the project's formatting rules. Long call arguments are wrapped by hand in different ways, and some lines are split even though they would fit on one line. The code should be brought back into line with the formatter so that later reformatting produces no noise. The behaviour of the code must not change.

In the scheduler test, the first argument of the `indexOf` call that builds `thrown` sits on the same line as the call. The concatenated expected message then runs on with a deep continuation indent. The formatter's style puts each argument on its own line, aligned after the open parenthesis, once they do not all fit. The same drift shows up elsewhere. The `run(` calls in the probe tests open a hanging argument, where the formatter wants `run("...` on the next line after the `=`. `runReporting`'s parameter list and the `Encoder` raise calls are split when they would fit on one line. The `Timer::start` lambda is not laid out against the open parenthesis.

I am only reformatting, not editing by hand. Every string literal has to keep its exact characters and stay adjacent to its neighbours, so the message "[I-ACS030003] Exception on worker queue..." still matches what the scheduler logs. Other files may need the same pass. The existing tests are what pin this down: they should still pass, proving the logged text and its order are unchanged.